A server answering data packets re-encodes the same field lists over and over. Each time, every field is checked again and the whole `{"fields":[...],"rows":[` head is rebuilt, even though the fields are a fixed set defined once per endpoint. I want a server to be able to check a field list and write its part of the packet text once, then encode many packets of those fields from rows alone. The text produced and the refusals for bad rows must match what the whole-packet encoder gives today, so that readers cannot tell the difference.

Today EncodePacket takes a DataPacket. It calls CheckFieldsForEncoding on its fields and writes the fields array with a JsonWriter. It then writes the rows, throwing RowLength when a row's width is wrong and handing each cell to WriteCell. After the first row it reserves the rest of the buffer, sizing it from that row plus slack. The appserver side builds a DataPacket from a fixed field vector for every reply, copying the fields into it. So the checks and the head text are redone per call for data that never changes. That is the cost I want to drop.

I plan to split the encoder inside the file into two helpers. WriteHead writes everything up to and including `],"rows":[` for fields that are already checked. WriteRows writes the rows and the closing `]}`, keeping the row-length check and the first-row reserve. The existing EncodePacket becomes check, head, rows, so its output is unchanged by construction. A new PacketFields class owns the field vector and runs CheckFieldsForEncoding in its constructor, so a bad list throws PacketError up front. It stores the head string from WriteHead. A second EncodePacket overload takes PacketFields and rows, reserves the head size plus some room, appends the cached head and calls WriteRows. I could instead cache only a "checked" flag and still write the head each time. But the head text is the part that is cheap to keep, and sharing the helpers keeps both paths byte-identical. WriteRows makes its own JsonWriter on the same string, which probably is fine since the writer only appends. That still needs a look.

Other code follows. fields::Fields becomes PacketFields, so callers that want the vector use List(), as in Fetch's FetchAll call. PacketReply gains an overload for PacketFields, and the vector form builds a PacketFields and forwards to it. The overload can also mark the reply wellFormed, because the encoder throws rather than emit bad JSON. The test helper Rows needs an overload taking PacketFields.

Edge cases: an empty row list must still give `]}` after the head, matching the old output. A wrong-width row must report the same "has N values, expected M" message. An over-long string must still be refused by WriteCell. A test should compare both encoders on a sample packet and on the empty-rows case. It should check those two refusals through the new path, and check that constructing PacketFields with a duplicate name (case-insensitive, "A" vs "a") throws the same duplicate-name error.